When a docked pane is floated out of a row and the pane next to it is hidden, the space it frees should go to the next visible pane. The hidden pane should get none of it. Otherwise the visible layout does not fill the row, and the hidden pane's size is off when it is shown again.

When a pane leaves a row, its extent is handed to a neighbour. I suspect that neighbour is picked by position alone, without checking whether it is shown. That would let a hidden pane soak up the freed width, so the row would look short and the pane would reappear too large. The code that redistributes extents when a bar is removed from a row still needs a look. There, the right behaviour is to skip hidden panes and give the share to the first visible one. I should also decide what happens when every pane after it is hidden, probably falling back to a visible pane before it.

The test builds a row and hides the middle pane with ShowControlBar. It records the hidden pane's extent, the last pane's extent and the first pane's window rect. It then floats the first pane through ApplyDrop with drop kind 0 and a rect moved well away. The checks are that the first pane is floating, the hidden pane's extent is unchanged, and the last pane grows by exactly the floated pane's width.